The QTX file calls in this test (OpenRead and the rest) now return a result object instead of the old integer 1 for success. The tools command tests still check for that 1, so they no longer say what success means. Update them to check the result's success directly.

The tools command tests open the produced file with CQtxFile::OpenRead and assert the return equals 1. That matched the old convention, where 1 meant success. OpenRead now returns a result object, and the other QTX tests (the history, frame writer and file tests) are all being moved to asserting .Ok() on it. Comparing that object to the integer 1 is probably a compile error now, or at best an accidental conversion, so this file has to change along with the others.

Only the two OpenRead checks change. One is in OnlyRunOfABuiltTaskWritesTheOutput and the other is in the replace-after-yes case loop. Both become ASSERT_TRUE on .Ok(). The loop keeps its << c.what message so a failure still names the case. I keep ASSERT rather than EXPECT because the frame-count and depth checks that follow need an open file. The assertions after them are unchanged. The test still pins down that the written output opens cleanly and has 5 frames.